The question that ends a bout ("この組み手でもう一度やりますか？") should look and behave like part of the game, not like a generic system dialog. It should be titled ゾロモンタ, show no icon, label its buttons はい(&Y) and いいえ(&N), make はい the default so Enter accepts, and sit modally over the arena window. Today nothing checks any of this, so the box can drift back to stock titles, icons or localized button text unnoticed. The wanted outcome is that this look is pinned down and answered the way a player would answer it.

GameForm::ask takes a prompt and returns a bool, and the rest of the arena calls it when a bout ends. I still need to look at how it builds its dialog today. It probably goes through QMessageBox::question or something close to it. That static helper gives a question icon and platform-translated Yes/No labels, and it leaves the caption up to whatever the caller passes. To get the game's own caption, no icon, the mnemonic labels はい(&Y) and いいえ(&N), and はい as the explicit default, ask needs to build its own QMessageBox. It should be parented to the form so it is modal over the arena, not free-floating. Wrapping the static helper would not let me drop the icon or set the button text.

The test has to answer the real box and not stub it, because the point is that the box the player sees is correct. ask blocks in the dialog's own event loop. So before calling ask, I queue a zero-delay QTimer::singleShot. Inside that loop it finds QApplication::activeModalWidget() and casts it to QMessageBox. It records the title, text, icon and pixmap, both button labels, the default button, and whether the parent is the form and the box is modal. Then it answers. I check the recorded values after ask returns, so a failed expectation never leaves the box open. The form is shown first so it can serve as a visible parent.

I run two rounds. One presses Return to prove the default really is はい and yields true. The other clicks the No button and expects false. One edge case remains: if no modal QMessageBox appears, the ASSERT_NE only exits the lambda, and the dialog stays open. That is acceptable as a loud failure, but it is worth remembering when the test hangs. The icon check needs both conditions, NoIcon and a null iconPixmap, because a custom pixmap would also count as an icon.